The list of clean runs in the restore window doesn't say enough. A run only shows its start time, how many originals it kept and a byte count that covers just the copies, not what the backups really take on disk. It doesn't tell whether the run finished cleanly, failed part way, changed nothing, is still going or was already restored. It doesn't say which folder it touched either. Undoing the latest clean could also be repeated after everything was already put back. Users need to tell runs apart before restoring or deleting them.

Today each Run in the header carries a name, a local start time, a count of files with kept originals, a byte total, and the complete and repaired flags. Store sums bytes over every run. Nothing records how many files were actually cleaned or which paths the run covered. Nothing records whether a later restore brought everything back. Without that I can't describe a run in the list, and I can't refuse a second undo of the latest clean.

I'll add a folder line to Run, the common folder of its paths. I'll also add a cleaned count, the paths in list order, and a restored flag. A state() method then turns these into one word: 已恢复, 正在进行, 失败 when nothing was cleaned, and 完整 or 未完成 depending on whether the run came to its end and every listed file was cleaned. The order matters. A restored run reads as restored before anything else, and a run neither complete nor repaired is still going. I'll redefine bytes in both Run and Store as what the backups take in the store, probably from the manifest's stored size rather than the copy size. A static wasRestored(name) lets any window or the command line ask whether a named run came fully back, without listing the whole store.

The forceEdited comment also needs a fix. Only the files the question named get overwritten, and only as they were when shown. A file edited again while the question is open must stay, and it gets named in the log. Tests should pin that case, and a second restore held out by the run folder's lock. They should check that a run's byte count is now at least its copy's size, and cover each state across complete, partly failed, failed and restored runs.